In the emulated ALL_ARGUMENTS/USER_ARGUMENTS dictionary views, methods of object types report a null PACKAGE_NAME. On a real Oracle server PACKAGE_NAME holds the type name for type methods. Tools that group arguments by package or type misplace these methods. PACKAGE_NAME should carry the owning type's name, as it already does for packages.

The ARGUMENTS view family in kFamilies defines PACKAGE_NAME as a CASE that yields o.object_name only when o.object_type is 'PACKAGE'. Otherwise it is null. That is correct for standalone procedures and functions. Argument rows for member functions of an object type, such as norm on point_t, probably join to an object whose type is 'TYPE', so they come out with a null PACKAGE_NAME. Oracle reports the type name there. The smallest fix widens the condition to IN ('PACKAGE', 'TYPE'). I could key off the argument row itself instead, but the view already decides from the owning object's type, and extending that list stays consistent. Other object types such as PROCEDURE and FUNCTION should still give null. I need to confirm that a.object_name holds the method name for type members.

The fixture schema needs an object type with a member function, point_t. It also gets a VARRAY type, numbers_t, and a grant. A test should query all_arguments for norm and expect PACKAGE_NAME 'POINT_T' and OBJECT_NAME 'NORM'. It should also check that move_emp still reports a null PACKAGE_NAME and that pay's procedures still report 'PAY'. I still need to check whether numbers_t, which has no methods, adds any argument rows.